The file lists sort names with their own French collator (locale fr_FR, case-insensitive, numeric mode), which is set up separately from the ordering the database and the reports use. The lists should sort names in exactly the same French order as the rest of the application, so that the same names never come out in two different orders.

Right now `trier` builds a QCollator on each call, with locale fr_FR, case insensitivity and numeric mode, and sorts the names with `ordre.compare`. The report data has its own copy of that collator setup. The SQLite collation uses a third ICU-based comparison, which caches sort keys and breaks ties between strings the collator calls equal by comparing bytes. These three places can disagree, so a file list and a sorted table or report can order the same names differently. I am moving all French ordering into one module, `db::francais`, and the lists will call `db::francais::comparer` through the new header `ordre_francais.h`. That beats keeping a tuned local QCollator because there is then exactly one definition of the order. It also drops the QCollator include from this file.

The lists want a full ordering, not the first-level `comparer_lettres` that grouping and equality now use, so that names differing only in case still come out in a fixed order. The lambda no longer captures anything. A test should check that `trier` gives the same order as `db::francais::comparer` on names that differ by accents, case and embedded numbers.